In the video analysis panel, the start button is sometimes disabled and nothing says why. The cause could be that no video is selected, the member models are not loaded, the chosen model cannot take video, the agent is not installed or not connected, the agent has no image input, or consent is not ticked. The user should see one plain sentence naming what blocks them.

Separately, the Antigravity agent can ask for a login when an option is changed or a prompt is sent, not only at connect time. Today the terminal login is offered only at connect, so a login demand at any later point leaves the user stuck.

canStart() already decides whether analysis may begin. For the ACP providers it checks that m_acpReady exists and that it supports images. The view model gives the UI no reason when the answer is false. I want a read-only startHint() that walks the same preconditions in the order a user would fix them. First comes the source video. Then comes the provider branch. For trivo that means: models read at all, a model selected, and that model selectable. For the agent providers it means: the executable is found, the agent is connected, and it supports images, which reuses noImageMessage. Last comes consent, and only when needsConsent() says it applies. The hint returns empty when canStart() holds or while m_busy. A running analysis has its own status, and a hint then would be noise. Each message names the next action, such as pressing 「刷新连接」 or installing the named executable, so a disabled button becomes something the user can act on.

I am not reusing canStart() to produce a reason. Its boolean contract should stay simple. For that reason the hint has to be checked against it: whenever canStart() is false and nothing is busy, some branch should return text. One gap remains. If every check passes but canStart() is still false for a reason the hint does not model, the final empty return hides it. I'll compare the two functions to make sure their conditions line up.

The login problem comes from the connection path. Only connectAgent inspects the error with K5AnalysisACP::isLoginRequired and sets m_terminalLogin for antigravity. An agent that accepts the connection but then refuses session options or a prompt with a login error never triggers the offer. The failures in applyOption, runAgentAnalysis and askDirect just return the error. I'll move that check into noteLoginDemand(error, program) and call it from all four failure points.

At connect time the program path is already known, so it is passed in. At the other sites it isn't, so the helper looks up K5AnalysisProviders::executable(m_provider) again and does nothing if that comes back empty. Building a login command from an empty path would be worse than offering none.

The helper checks m_provider, not the provider argument that connectAgent was given. That is fine there only because connectAgent returns early when the run is no longer current. In askDirect the call sits after the epoch check, so a stale reply cannot set the login. Because the error is not consumed by the helper, each caller still returns it unchanged, and the status message stays as it was.

The header needs both declarations, with program defaulting to empty. Tests should cover several things. startHint should give each message for its missing precondition, give empty text when ready or busy, and show the consent hint only when consent is needed and unticked. A login-required error raised from applyOption or from a prompt under antigravity should set the terminal login. The same error under another provider should leave it unset, as should a non-login error.